On Wayland desktops and taskbars, Tessaly shows no proper icon or name, because the shell cannot match the running program to its installed desktop entry, org.tessaly.Tessaly. Every window title also ends in a redundant " — Tessaly". Settings may now come from the user's or the system's configuration folder, so the coordination thresholds must be read from that same file.

Today the CCorvaneApp constructor sets the application name, a display name of "Tessaly", the organisation, and a desktop file name taken from the local constant "Corvane.AppID.NoVersion". Shells look up the icon through the desktop file name, and that identifier names no installed entry. Qt appends the display name to every window title. I will drop the display name; message boxes then fall back to the application name. I will point the desktop file name at the installed entry instead. I am moving the identity setup into a free function so that a test can call it without building the whole QApplication subclass. The old identifier does not vanish. It moves next to the single-instance code and becomes part of defaultKey, which now joins the identifier with the user id rather than "tessaly".

In initInstance the thresholds load from programSettings().filePath(), which probably assumes Tessaly.ini sits in the start directory. The settings now come from the first file found. I will pass sourcePath so that both reads use one file. The coordinate command needs the same fix. sourcePath is empty when only defaults apply, so I still need to check that loadCoordinationThresholds handles an empty path. A test should confirm that the desktop file name equals org.tessaly.Tessaly and that the display name reads back as "Tessaly".